Every trace line written to a log file opens the file, checks it, writes and closes it again, and a hex dump does this once per line of sixteen bytes. With tracing on, that cost shows up in busy code. Lines to the same log should be cheaper, and a run of lines from one place, such as a dump's title and its lines, should go out in as few writes as possible. The log must hold exactly the same bytes as today. A log that is deleted, replaced, planted by someone else or grown past 100 MiB must be handled just as it is now.

Today `FileTraitsTrace<char>::Append` opens the log the way `ChTraitsEx<char>::SOpenFileAlways` opens it, writes the bytes and closes it. `TraceHex` hands each sixteen-byte line over by itself. So a dump of a few hundred bytes costs a few dozen full open/check/close cycles. The checks are needed. They are what keep a log in /tmp from being followed through a planted link or a file someone swapped in. The repetition of them is the waste.

My plan is to keep the descriptor open between lines, but not on trust. Before every line I stat the path again. I write to the kept descriptor only while the path still names that same regular file (same device and inode) with a single link. Otherwise I reopen with every check of the first open, and that also covers emptying a log past the size limit. To get a descriptor I split the opening code, so `SOpenLogDescriptor` returns an fd and `SOpenFileAlways` wraps it. Reusing a stdio stream would add a buffering layer I don't want. A small table holds the four logs used last, guarded by one lock, because several threads, and probably several processes, append to the same file.

For runs of lines I add a batch object on the caller's stack. It gathers finished texts or formatted lines into a buffer of two line sizes and flushes when the next text doesn't fit and when it is destroyed. A text longer than the buffer is cut. Lines above the category's level are dropped exactly as `KRW_TRACE` drops them. A macro supplies `__FILE__` and `__LINE__`. `TraceHex` then builds its hex lines into a batch, so a dump goes out in one write while it fits. For n <= 0 it still writes nothing.

Tests should pin down three things. First, batched output is byte-for-byte what separate calls produce, including dropped levels and a batch that overflows its buffer. Second, after renaming, replacing, linking or growing the log between two lines, the second line lands where a fresh open would put it, or nowhere. Third, concurrent threads and forked processes lose and tear no lines.